Two test files each carry their own copy of the helper that derives expected rows from a data file, and the copies have already drifted (one strips quotes, one joins with kSep). The expected-row logic should live in one shared place.

Right now the round-trip test has an ExpectedRows that reads lines with ReadDataLines and skips the first line. It splits each remaining line with SplitFields and drops any line with one field or fewer. It can optionally strip double quotes, turns empty fields after the first into "<NULL>", and joins fields with the 0x1f character. Last, it sorts. The import-faults test repeats all of this, minus quote stripping, and joins with kSep. I want one definition, probably next to ReadDataLines and SplitFields, with removeQuotes as a parameter. The faults test then passes false. That helper still needs writing, and I need to confirm kSep is the 0x1f unit separator before I merge the two join characters.

Both files then drop their local copy and include the shared header. That header may also need the std::sort include. The existing tests should pin down that both suites still compare equal. Quoted fields are the case to watch, along with a leading empty field, which stays empty and does not become "<NULL>".